Several lines in the SQLite custom-function code run past the column width we want the C++ sources to keep. These include the ordered-join step and final functions and the top-percent function. The same is true in the vendor-form rewriting code and its header comments. Long lines wrap badly in side-by-side review and make the formatter's output disagree with what is checked in. These lines should be rewrapped to the narrower width so the tree is formatter-clean. Behaviour, results and error messages must stay exactly as they are.

The functions here are already correct. fnOrderedJoinStep copies the separator and direction arguments into the OrderedJoin state on its first call. It then copies each non-null value, along with duplicated sort keys, into an AggregatedRow. The comparator in fnOrderedJoinFinal flips the comparison when the direction byte for key k is 'D'. fnTopPercent rejects a null percent, or one outside 0 to 100, with error 1031. Otherwise it rounds the computed row count up. The only problem is layout. The row value's QByteArray construction, the ternary in the comparator and the resultError call each sit on one line that is too wide for the target width. The same kind of overlong line appears in the comparison-operator check and the table-source keyword list. It also appears in the join and pivot conditions and in a couple of comments elsewhere.

I will break each overlong line rather than restructure the code. I could pull the repeated QByteArray-from-sqlite3_value construction into a small helper, or name the direction test in the comparator. Either would shorten the lines, but it would turn a formatting pass into a code change that needs its own review. So I keep every expression as it is. I break after the assignment operator, after the first argument of resultError, and before the false branch of the ternary, aligning that branch under its true branch. The tokens and their order stay the same, and so do the string literal and error number. In the other files the keyword lists and boolean conditions are rewrapped, and the header comment is re-flowed. One comment's wording shifts slightly to fit the width, and it still says the same thing.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. Those tests probably cover ordered joins with ascending and descending keys, null values skipped, and top-percent bounds including the 1031 error. Running the formatter afterwards should report no further differences.